Two label behaviours need fixing. An auto-sized label whose text stands at the right keeps its left edge when its caption changes, so the text jumps instead of staying anchored. This applies to right-aligned text, and to left-aligned text mirrored by right-to-left layout. Such a label should keep its right edge, while the other cases keep their left edge. Also, switching fly-by off should always write back the font colour saved at the last mouse entry. If nothing has been saved yet, that colour is black.

Today auto-sizing probably always keeps Left and grows to the right. For a label whose text visually sits at the right, that moves the text whenever the caption changes. Which edge counts as "the text's side" depends on alignment and BiDi mode together. Under bdLeftToRight, taRightJustify puts text at the right. Under bdRightToLeft, taLeftJustify is mirrored and so stands at the right, while taRightJustify is mirrored to the left. bdRightToLeftReadingOnly mirrors only the reading order and not the alignment, so left-justified text there stays at the left. I want one helper that answers this from the effective alignment rather than scattering checks, and auto-size should move Left by the width change when it says "right".

The test loops over those five combinations. Each label gets bounds (100, 10, 200, 30), its right edge is recorded, and the caption is lengthened. Then exactly one of two things must hold: the right edge is unchanged, or Left is still 100. Each label is freed after its case so the cases do not interfere.

For fly-by, SetFlyByEnabled(false) currently seems to restore a colour only when a fly-by colour is active. An untouched label therefore stays green. I am making disabling always write back the saved colour, so it behaves the same whatever the current hover state is. After one enter and leave, disabling gives clGreen, the colour saved at that entry. A label that was never entered has nothing saved, so its stored colour is still the initial black, and the test records that. This also matters now that FlyByEnabled is among the published label properties, since setting it through the property path should act consistently. I still need to check what else reads the saved colour.